Bulk calls, and anything that changes many memories at once, currently write one command at a time. Each write gets its own log entry and possibly its own sync and snapshot. A failure partway through leaves some writes applied and others not. We want a way to hand the store a list of inserts, deletes and edge changes and have them applied all or nothing. They should be checked in order, recorded as one log entry and published as one snapshot. The serialized command format has to be able to carry such a group and read it back.

Right now the serializer's Writer::command visitor and read_command handle only single commands: inserts (original and extended entry layouts), deletes and the edge commands. command_tag and encoded_size map each alternative to its tag and byte size. There is no way to put several commands into one log entry. So the store has nothing to offer a caller who wants atomic multi-command writes, and the state machine has nothing to replay from one.

I'll make a batch a Command alternative, CommandBatch, so it travels through the existing log path unchanged rather than adding a second entry kind. On the wire it is a tag, a u64 count, and then each item encoded as a normal command. encoded_size is 8 plus the items' sizes, which leaves the tag out just as for the other commands. When reading, I bound the count with in.count(kMinCommandBytes), where the smallest command is a 4-byte tag plus an 8-byte id. That way a corrupt count cannot make us reserve a huge vector. Nesting is refused: read_command takes an in_batch flag and rejects a batch tag inside a batch, which also caps recursion at one level. The writer asserts the same, and the store's execute_batch refuses nested batches before anything reaches the log.

Around this, StateMachine::apply_batch applies the commands to a copy and commits only if all succeed, and check_command trial-applies it. The store loops over items for embedding-length checks and index updates, and counts a batch as its size for sync policy. The storage version probably needs to be 3 while the log holds a batch. Tests should round-trip batches of mixed commands and an empty batch. They should also check that encoded_size matches the bytes written, that a nested batch tag is rejected on read, and that a truncated or oversized count fails cleanly.